Saving a file can destroy something that is not a plain file. If a FIFO, a device, a socket or a folder stands where the file should be, or at the end of the user's symbolic link, a save should refuse. It should say in German what is in the way and leave that thing exactly as it was. The same goes for copies put aside, such as a damaged highscore file: today a later copy can replace an earlier one, and the user loses it. Every kept copy and every thing moved aside should get its own free name.

Right now the safe save writes a temporary file beside the target and renames it over the target. The rename does not care what the target is. A FIFO, a character device or a socket at that path is simply replaced by a regular file, and the user's special file is gone. Links are handled by `resolvedTarget`, which returns `symLinkTarget()`. That follows only one link, so a chain of links can end on something nobody checked. The highscore code also keeps a damaged file under the fixed name `.damaged`, so a second damaged version overwrites the first.

Before the rename I want a check on the real target. I resolve links with the canonical path when the target exists and fall back to the raw link target when it does not, so a link to nothing still names the file the save will create. Then `lstat` the result. A regular file or a missing one passes. A directory gets the existing EISDIR reason. A FIFO, device or socket gets its own sentence, and the wording depends on whether the user reached it through a link: "An der Stelle der Datei steht…" versus "Die Verknüpfung zeigt auf…". German needs "einen Socket" after "auf" but "ein Socket" after "sondern". I build the text in UTF-8 and pass it through `toAnsi`, because the reasons are compared in that encoding. I could try opening the target and checking it with `fstat`, but opening a FIFO for writing can block. Looking with `lstat` first and refusing is simpler, and nothing has to be opened.

For copies under free names, I try the base name, then base-2, base-3 and so on. Whatever already has a name blocks it, even a folder. The rename must never replace anything, so I use `renameat2` with `RENAME_NOREPLACE`. A file system without that flag answers EINVAL or ENOSYS, and then I fall back to `lstat` followed by a plain rename. That fallback leaves a small window in which another program could slip in; I note it in a comment. Moving something aside uses the same name search. Because it renames rather than copies, a folder moves whole and a link is not followed. Nothing gets deleted.

For edge cases: creating a device node needs privileges, so that case has to skip rather than fail when `mknod` is refused. A socket's path has to fit in `sun_path`, and the temporary directory path should be short enough, but I assert it anyway. After a refused save, no temporary file may be left in the folder.

Other places have to follow. The highscore tests expect `.damaged`, `.damaged-2` and so on, and expect every earlier copy to survive byte for byte. A file that cannot be read now gets its own, separate highscore behaviour and test cases. The registry messages change their wording in some places too, so those expectations must be updated with it.

The tests in this file should pin down several things. For each kind through a link, and for every kind but a folder directly too, the save fails with the exact reason. The thing keeps its type and inode. The link is still a link. The folder holds only what was there before. For free names: the first two copies land on base and base-2, a folder at base-3 pushes the third copy to base-4, and each copy keeps its bytes. Moving a folder aside past a link that already holds the name lands on the next free name, moves the folder's contents with it, and leaves both the link and the file it points to untouched.